On Windows, a password file path that names a character device which is not a console, such as NUL, is treated like a console: the program prompts and waits for typing instead of reading it as a file. Also, a failed no-echo read prints a stray blank line. Both should behave as on POSIX.

In SecretSource::open, a handle counts as interactive if is_console(handle) is true or if GetFileType reports FILE_TYPE_CHAR. The second test is too broad. FILE_TYPE_CHAR also covers NUL, serial ports, and probably whatever Wine hands over for redirected Unix streams. None of these can give the no-echo console prompt, so they should be read like any other file. I am keeping only is_console. I am not refining the FILE_TYPE_CHAR check, because "is it a console" is the real question. The console path itself stays as it is.

In read_line_cancellable, with echo off, the code writes "\n" to the error stream after restore_terminal. This stands in for the line end that the hidden Enter never showed, much like ECHONL on POSIX. When the read fails, no Enter was shown, so the newline should only be written when ok is true. A cancelled read that still returns ok keeps its newline.

A test should run the CLI, probably under Wine, with a non-console character device as the password file and check that it does not prompt.